The clip volume class depends on the scene's mesh type just so it can answer "is this mesh outside?". That forces the render layer to know about scene meshes. The mesh-outside test should work without that dependency, with callers and tests keeping the same behaviour, including empty boxes counting as outside.

Today ConvexVolume::IsObjectOutside takes a Primitive and only forwards to ArePointsOutside(primitive.boundingPoints()). For that one call, the volume's header forward-declares Primitive and its source includes the scene's primitive header, so the render code reaches up into the scene layer. The wrapper adds nothing, so I would rather remove it than move it. Callers can pass boundingPoints() to ArePointsOutside themselves. I will drop the forward declaration and the include as well.

The empty-box rule used to be documented on IsObjectOutside. It now belongs on Primitive::boundingPoints: that function returns no points for an empty box, and the volume then counts the mesh as outside. Every caller of IsObjectOutside still needs a look and a rewrite. The MeshCulling test should keep its three cases through a small lambda: an empty box is outside, a box inside the frustum is not, and a box that stops short of the near plane is outside.